The chart window can save the picture as PNG, SVG or PDF, but the point and process lists can leave it only through copy and paste. Users want those lists saved as an Excel workbook, one sheet per list, with the same texts the copy uses. Separately, adding or dragging a point beyond saturation should not create an impossible air state.

Today ChartForm exposes exportPng, exportSvg and exportPdf, plus pointsTsv and processesTsv for copying. I will add exportXlsx(path) returning files::SaveResult, so it fits saveWithDialog's member-pointer signature the same way the other exports do. To keep the workbook and the clipboard in agreement, I will build the cell texts once, in pointRows() and processRows() returning vectors of string rows. The TSV texts can probably be produced from these same rows so the two stay identical. The workbook itself should go through the shared saving code the record window also uses; whether that helper covers everything here still needs a look. A test should write the workbook and read it back, checking that there are two sheets and that the cells match the TSV copy.

For points, I add impossible(definition), which returns an empty string when the definition is a real state and otherwise a reason in the window's units. Clicking to add a point shows that reason through note() and adds nothing. Dragging shows it in the status bar and leaves the point where it was. Some callers will already have updated the lists, so refresh gains a lists parameter that defaults to true and lets them skip rebuilding the tables.